Widget state changes don't reliably lead to a fresh layout and repaint. Changing a widget's scale, text or attributes such as a style class can change its size or position. Today nothing asks for a new layout, so the window shows stale geometry or leaves old pixels behind. Toggling visibility does the reverse: it lays out the parent immediately and paints twice, even when several changes are about to follow.

Any change that can affect size or placement should mark the layout as needed and repaint the affected area. The work should be collected and done together, not per call. The "redraw now" option on show/hide and enable should still paint at once.

Right now each mutator decides on its own what follow-up work to do, and they disagree. SetScale stores the scale and sets m_layoutPending on itself and its children, but it neither invalidates nor tells anything above it. SetText invalidates the old rectangle but never asks for layout, so a longer string keeps the old size. SetAttribute does neither, although a class, font or margin can change geometry. SetVisible is the outlier going the other way: it calls m_parent->LayoutChildren() on the spot, or LayoutChildren() on a root being shown, and invalidates m_rect before and after, passing redraw_now to Host()->Invalidate both times.

I want one path: mark the layout as needed and let the host do it later. A widget's size feeds into its parent's layout, so the request walks m_parent up to the root, setting m_layoutPending on each level. Then it tells the host so the host can schedule a pass. I prefer this over calling LayoutChildren directly from each setter, as SetVisible does now. Direct calls repeat the layout once per change and lay out only the parent, not ancestors whose size may depend on it. Invalidate loses its "now" flag for the same reason. Repaint requests only add to a dirty area, and the callers that really need an immediate paint (SetVisible and Enable with redraw_now) ask the host to flush afterwards. Host()->RequestLayout and Host()->Flush must exist on the host and do this. I still need to check that side, and probably the host should merge dirty rectangles with the new Rect helpers rather than paint each one.

SetScale needs its recursive part split out. The subtree walk only sets scale and the pending flag per widget, and the outer call then invalidates once and requests layout once. Recursing through the public SetScale would repeat that per child. SetAttribute has the same shape. It should invalidate the old area first, in case the attribute moves or hides the widget, then apply the change, invalidate again and request layout. The class handling applies every entry of a style. If those entries went through the public setter, a style with many entries would invalidate and request layout many times. So the existing body moves into an inner apply step that style expansion calls directly. The "class" skip stays so styles cannot loop.

Edge cases: SetText returns early when the text is unchanged, so repeated identical updates cost nothing. SetHover only changes paint, unless a hover font is set, which may have another size, so then it requests layout too. In SetVisible, a widget shown for the first time has no useful m_rect yet. The layout pass gives it one and should invalidate that, so a single invalidation before the change is enough, and only when the parent is shown. A root being hidden now also requests layout, where before it got no layout at all.

Other callers of Invalidate(true) will break to compile and must move to Invalidate() followed by a flush where an immediate paint is really wanted. Those call sites still need a look.

Tests should check several things. After SetText on a nested widget, every ancestor has layout pending and the host got one layout request. Setting the same text again requests nothing. Applying a class with several entries gives a single layout request. SetVisible with redraw_now flushes, and without it only invalidates. Hiding a widget invalidates the area it occupied.